Every record map still takes its entry storage from the general heap, one allocation per map. When many records are read at once, those small allocations add up, while the thread's value slab sits unused for them. I want the maps inside values, and probably list nodes later, to draw from the calling thread's slab when it has one. They should fall back to the heap otherwise, and be released correctly from whatever thread drops the last copy. Code that includes the value header must not need to change.

Today `ValueMap` is declared inline in the value header, between `ValueList` and `Value`. It keeps one allocation holding a reference count, size, capacity and the entries in insertion order, with `detach`, `grow` and `appendUnchecked` handling copy-on-write and growth. Nothing in that path knows about the slab scope, so maps built during a bulk read go to the heap. The slab module needs a narrow entry point for these pieces: an allocate call that returns a slab piece or nullptr when the thread has no slab or the piece is large, and a free call that works from any thread.

I am moving the `ValueMap` declaration into its own header and including it at the top of the value header. That keeps existing includes working, and the allocation work in the map's implementation stays apart from `Value` itself. The one catch is that the map's interface names `Value` before it is complete. The new header probably needs a forward declaration of `Value`, and `Entry` still has to be completed after `Value` is defined, so I need to check where that definition ends up. The `JsonReader` friendship and the rest of the public surface stay as they are.

In the map's code, `grow` and the first allocation go through the slab call and fall back to the heap on nullptr. Release then has to know which source a block came from, probably through a flag in `Data`, since the free call only accepts pieces it cut. Growing may move a map from slab to heap, and a copy detached on one thread may be freed on another. Tests should cover a map freed on a different thread, a map grown past the large-piece limit, detach of a shared map, a thread without a slab scope, and `blocksInUse` going back down once the scope ends and the maps are gone.